When the sky model computes a loss chain, the printed design details still show the classic energy section. The months carry energy per kWp, the yield comes from the classic estimate, and there is no loss diagram at all. The report therefore disagrees with the Result page that the user just saw.

With a loss chain, page two should show:
- the chain's monthly AC energy beside the irradiation on the plane;
- the chain's yield, specific yield and performance ratio;
- a waterfall of every loss stage, with losses drawn red and a cold year's temperature gain drawn green.

Everything must still fit on A4 without overprinting, in English and in Chinese. The classic model stays as it is.

Today `fillDesignDetails` builds the energy section only from the classic model. The monthly yields come from `monthlyYield`. The middle column is energy per kWp, labelled "KWh/KWp". The totals are three items: peak power, yearly yield and specific yield. The tests pin all of this down through `specificTexts`, `specificColumn` and `yearSpecific`. When the sky model is active, its loss chain (`lossChain` on `lossChainInput` of the design) has its own monthly AC energy, monthly plane irradiation, yield, specific yield and performance ratio. None of it reaches the report, so the printed figures can differ from those on the Result page.

My approach is to keep the three-column table but make its middle column mean whichever quantity applies. The field names then have to change: `specificTexts`, `specificColumn` and `yearSpecific` become `middleTexts`, `middleColumn` and `yearMiddle`. The renderer and the tests follow the rename. A separate sky-only table was the other option, but it would duplicate the layout code in `layOutEnergy`, and the month column, chart and sum row are identical in both cases.

When the report source carries a chain, a new fill step overwrites these parts of the energy section:
- the columns become "Irradiation on the plane [kWh/m²]" and "AC energy [kWh]";
- the month figures and bars come from the chain;
- the yearly figure is the chain's yield text;
- a fourth total, the performance ratio, is added.

The same step adds an optional losses section. Each stage carries its name, the energy after it, and a signed change, with an empty change for the first stage. It also carries the numeric values the waterfall bars are drawn from.

The texts must be exactly the ones `lossChainTexts` gives the Result page, so the report cannot drift from it. Because the fill function takes a `LossChainResult` directly, tests can pass a hand-built chain. That matters because a real chain cannot be steered into having a temperature gain or the widest possible figures.

Edge cases:
- Without a chain, `losses` must stay empty. That covers the classic model, and also the sky model while the Result page shows no yield; either way the classic table, labels and three totals remain.
- Tiny changes may print as zero without a meaningful sign, so the sign check only applies when the absolute change is at least 0.05.
- The chain's monthly energies should sum to its yield.

The loss diagram adds height to the page. With the fullest design plus a chain, the details spill onto a second sheet. The layout must then open a further sheet that starts with the head heading, and the economics must still come last on a sheet of their own. `expectOnA4WithoutOverprinting` therefore takes the expected number of details sheets. It also checks that every stage name, energy, change, total and middle figure is actually printed, so that nothing is clipped away. The fullest case gets a hand chain of about twenty-two million kWh, to force the widest figures, in both English and Chinese.

For the waterfall itself, one test uses a hand chain with equal losses and a temperature gain. It checks that:
- each bar sits within the row of its stage name;
- the first and last entries are bars from zero in a neutral colour;
- each step starts where the previous one ended;
- losses are red (200,30,30) and the gain green (40,140,60), with each change text coloured to match;
- the last row holds both its whole bar and its own red step;
- the bar widths scale with energy.

An end-to-end test writes the PDF from a real sky design and checks that every figure, and every word of the captions, appears from page two on.